When a recording is made up of several back-to-back captures, the recording metadata can describe them as overlapping in time. The ring's timeline carries on from where a capture's last packet ends, and that end can lie up to a packet's duration past the moment the next capture actually began on the monotonic clock. The metadata then reports one capture ending after the next has started. Each capture's reported end should be no later than the start of the capture that follows it, so the capture list reads as a clean sequence on the clock.

Right now `CaptureLog::Describe` walks the log entries that intersect the MP4's picture span. For each one it clamps the span to the entry's ring times and converts both ends to clock time through `TimeOf`. It then pushes a capture with those two times as they are. Nothing compares a capture against its neighbour. When a capture's last packet has a duration that reaches past the next capture's real start, its converted end lands after the following capture's converted start, and the list overlaps.

There are two ways to close the overlap: pull the earlier capture's end back, or push the later capture's start forward. The later capture's start comes from that capture's own clock reading, which is the moment it began. The earlier capture's end is only the ring timeline extended by the last packet's length. So I trust the start. When the new capture begins before the previous one's end, I set the previous end to that start. The comparison is strict less-than on `monotonicNs`. Captures that touch exactly, or that have a gap between them, stay as they are. Only the capture already pushed gets adjusted, and the first capture pushed has nothing to compare against. The frame counters are unaffected. The first and last picture are set separately, so they should stay correct; the last one still comes from the final capture's own conversion.

I also want a comment at that spot explaining why the clock end can exceed the next start, since the rule looks arbitrary without it.

For the test, the existing three-capture case fits if the third capture's clock reading starts slightly early. I set it to 113.95 s, while the second capture's end still converts to 114 s. The MP4 starts inside the second capture, so the first capture is excluded either way. The test should then pin down four values: the second capture's end is clipped to 113.95 s, the third starts at 113.95 s, the third ends at 115.95 s, and the last picture is at 115.95 s. The first picture (111 s), the window flags, the window id and the frame counts stay unchanged. The comment above the test should say that the second capture is also cut to the third's start.